The tree benchmark builds every generated source file with 100 strings, 100 characters each, which is far denser in strings than real code. Its import and scan timings therefore measure an unrealistic workload. Each file should instead hold about as many strings as real Qt sources do, at a length that still keeps the whole generated tree a sensible size, so that the numbers reflect real projects.

Today the benchmark writes each file as GeneratedSource(100, 100, seed). Judging by the arguments, that gives 100 literals of 100 characters per file. It regenerates the same content later to restore the originals between import runs. From the values I am going to use, I read the first argument as the literal count and the second as the characters per literal. Real code is much sparser: 152 real Qt source files held 2,680 strings, about 18 per file. So the current tree overstates string density roughly fivefold, and that skews every per-file cost the benchmark reports.

I'll set 18 literals per file and choose the literal length so each file stays around 10 KB. At 560 characters per literal, 2,000 files come to roughly 20 MB, keeping total volume comparable while string count matches reality. I'll put both numbers in named constants with a comment explaining the derivation. Both call sites, the initial write and the originals list used for restoring, must use the same parameters and seeds. If they differ, the restore step writes different content and the runs stop being comparable. The byte total reported still comes from the actual text sizes, so it adjusts on its own. A sanity check should confirm that the generated file sizes land near 10 KB.